When the server ends a session (for example an administrator terminates the backend) and nothing has noticed yet, the next read on an open dataset fails. This happens whether the dataset shows a table or a query. That read should instead be made again, once, on a fresh session, so the user sees the rows rather than an error.

The existing lost-connection tests cover a connection that is already known to be lost and is then made again. There, queries are read again and bookmarks are kept. The case not covered is a session the server ended a moment before, where no call has yet noticed. The first read then fails, probably with an error from libpq that the current code passes straight up to the caller. What I want is for the read path to recognise that failure as a dead session, reconnect, and retry exactly once. Retrying once avoids looping on a server that is really down. A table-backed dataset and an SQL-backed one take different reading paths, so both need it.

The test opens a dataset, ends its backend with pg_terminate_backend using the PID from PQbackendPID, and then calls last(). It checks three things: last() does not throw, Account reads "2000", and connectionLost() is false. That last check shows the reconnect was silent rather than left in the lost state. It loops over both the table and the query form under SCOPED_TRACE.